When the pure-phase search solves a face that holds a pure phase below the smallest amount that counts, the trace iteration cannot handle it. It either rejects the starting point as inadmissible, or it lifts that held amount up to the floor during a step. Either way the face fails or is solved at amounts it never asked for. A held pure phase that no reaction of the face moves should keep its amount unchanged. The trace solve should then go ahead on the phases the face does vary.

In traceNewton, a start is admissible only if every condensed amount is at least traceLow(s, i, 0.0, smallest), and each fluid amount must be positive. A pure phase that the face holds can sit below that floor, so the start is thrown out. Its row of p.RNY is all zero, so no extent changes it. In traceAmount a zero step is not a log step, because logStep needs dn < 0, so it falls through to max(n + dn, traceLow(...)). That lifts the held amount to the floor and changes the face's composition. settleDefect also returns false for any undefected amount below traceLow, even when dn(i) is exactly zero.

The fix is to treat an amount that nothing moves as fixed. traceAmount returns n unchanged when dn is exactly 0.0. settleDefect applies its floor test only where dn(i) is nonzero. traceNewton sets a moved flag from the RNY row and skips the condensed floor check when the row is all zeros. I test exact zeros rather than a tolerance on purpose. Only a structurally unmoved phase should escape the floor. A tiny nonzero step must still be clamped and checked.

solveFace has to change with this. It now scales RN0 when the fluid phase is held, and it scales RN and XI back after the solve. Its check that every condensed amount is at least smallest moves to after the unscaling, so the path through amountsAt passes through it too. A test should hold a pure phase below smallest in a face and check three things. The trace start is accepted, the held amount comes out bit-identical, and solveFace still rejects any condensed amount left below smallest at the end.